Once a binary data file has been opened, the data manager does not notice when the file changes afterwards. This happens when another program appends to it or when this process saves an edit. Views outside a request or a retrieval keep showing stale cached replies and an old time range. I want callers to be able to bring changed files, and the range, up to date on demand. A reset should also not keep replies from files opened before.

Today the private `CatchUpFiles` rereads the INFO of binary-source files that changed and drops their cached replies. It returns false when `SourceType` is not 0 or there is no server. Only `PrepareRequest` and `Retrieve` call it. `PrepareRequest` ignores its result, and `Retrieve` calls `ComputeRange` itself when it returns true. Outside callers cannot trigger this at all, and whether `RangeStart`/`RangeEnd` follow the new file times depends on the call site.

I will make it public as `CatchUp` and have it call `ComputeRange` whenever something changed, so every caller gets a consistent range. `Retrieve` then just calls it. The call in `PrepareRequest` now recomputes before the `Selected` flags are reset. That probably does no harm, but it is worth checking against what `PrepareRequest` does with the range afterwards.

`Reset` should also clear the client's cache, since replies from earlier files may be out of date. A test should append to an open file from outside, then check that `CatchUp` returns true and that the range end moves. A second call should return false.